The Notes & Reminders maintenance dialog spells its note field names and its placement key as loose string literals. The grid columns repeat "DESC", "DATECREATE", "EXPIREDATE" and the rest by hand, the date columns are found by guessing whether a name starts or ends with "DATE", and the window's entry in the "Screens" section is typed in two places. This can drift from the names the rest of the app uses, so a rename breaks silently. Please tie the dialog to the shared field and config names, and keep column widths and saved window placement working as they do now.

Today the constructor of TFrmMaintainNotes calls setObjectName with the literal "FrmMaintainNotes". Then it hands the same literal, typed again, to placement_->SetEntry, and that string is the window's key in the "Screens" section of the config file. BuildNotesPane and BuildTrashPane build their TTzGrid columns from bare field names such as "DESC", "SHOWING", "DATECREATE", "ALARMACT", "EXPIRES" and "EXPIREDATE". FittedToFont decides whether a column holds a date by checking whether fieldName starts with or ends with "DATE".

The root issue is duplication. These names belong to the note table and to the config layout, and other code already has shared constants for them: a note_field namespace and config::kMaintainNotesEntry. The template dialog has the same problem, but it half-solved it: it already passes config::kTemplateEntry to SetEntry, while its objectName is a separate literal. I want both dialogs to follow one pattern. The object name comes from the config entry constant, and SetEntry reads objectName(), so the persisted key and the widget name cannot diverge. I'll add a short comment saying the object name is the "Screens" key no matter what the class is called, so nobody "fixes" it to match a class rename later.

For the date check, I could keep the prefix and suffix test and only swap in constants, but the test is a heuristic. Any future field that happens to begin with "DATE" would get the date width. It is clearer to compare against note_field::kDateCreate and note_field::kExpireDate exactly. Both the notes grid and the trash grid only use those two as date columns, so the behaviour should stay the same for every column there today. One thing I still need to confirm: FittedToFont compares a QString with QLatin1String built from these constants. That compiles only if the constants are plain char arrays, const char* or QByteArray, so I should check how note_field declares them. The designated initializers in the column lists also have to accept the constant's type, which probably holds since they accept literals now.

Edge cases are mostly about placement. If config::kMaintainNotesEntry holds something other than "FrmMaintainNotes", existing users lose their saved window position. So I need to check that the constant's value is exactly "FrmMaintainNotes", or else accept the change on purpose. The second "ALARMACT" column (Reminder and Alarm both bind it) stays as it is; only the spelling of the name changes. Columns with a negative width are still skipped before the date check, so that path is untouched.

Beyond this file, TFrmTemplate gets the same object name and SetEntry treatment, and those dialog sources need the config and note_field headers included. Around the same time the progress and message dialogs move under dialogs/, and the DialogDatasetUi progress test is dropped from that test file. That is separate from this change, but the includes must keep compiling.

For tests, I'd pin down that the dialog's objectName() equals config::kMaintainNotesEntry and that placement is saved and restored under that key. For FittedToFont, a DATECREATE or EXPIREDATE column should widen to at least the "00/00/0000" advance plus padding. A column whose name merely contains "DATE" elsewhere should not. The grid column field names should match the note_field constants so binding to the dataset still works.